The stall watch on the client's window thread only records when a hold-up began and how long it lasted. That does not tell us whether the client was actually waiting on something, or whether the thread was running or sitting ready while the machine was busy. Shared machines produce long hold-ups that are not the client's fault, so a target of "no stall at all" fails for reasons we cannot act on. Each noted hold-up should also say how the time was spent, so the bench can judge the client by the time its thread was blocked.

Today the watch runs a precise 10 ms QTimer on the application thread and keeps one shared steady_clock time point. On each tick it computes how far past the tick interval the timer fired, stores the new time, and, when the lateness is over NotedAboveMs, appends "late <start> <ms>" to the report file. Lateness alone does not separate three causes: the thread was running on our own work, it was runnable but the scheduler did not give it a CPU, or it was blocked waiting on something. Only the last is really the client waiting, and on a busy shared machine the second can be large.

The kernel already counts this per thread in /proc/thread-self/schedstat: the first two numbers are nanoseconds spent on a CPU and nanoseconds spent waiting on a run queue. I will read them on every tick and keep them next to the last time point in one small state struct held by the shared_ptr, so I get per-tick deltas. Blocked time is whatever is left of the elapsed interval after running and queued time. I take it from the full elapsed interval and not from the lateness, because that is how the kernel counters cover it. I read the counters on every tick, not only on late ones, because the deltas must start from the previous tick. A failed open or parse gives zeros. Then the deltas around the failed reading come out negative or too large, and blocked time comes out too large or negative in turn. That is acceptable for a diagnostic, but worth knowing. The line buffer grows to fit three more fields.

The line keeps its first two fields, so older readers still work. The report reader has to accept lines with either two or five fields: it should keep any line where at least the first two parse, and read blocked time as the fifth field, leaving it at zero when it is absent. The report gains a longestBlocked query over a time window. The bench then records the longest blocked time for connect and for disconnect, and shows them under the hold-up rows. Its stall target should look at blocked time over 100 ms instead of the longest hold-up. The remaining target lines after the first still need a look to make sure they use the new figure.

A test should write a report file with one five-field line and one old two-field line. It should check that count and longest still see both lines, and that longestBlocked returns the fifth field and zero for the old line. A separate check should confirm that running, queued and blocked add up to the elapsed time.